Some message constants and one helper in the area and integral code still have German identifier names: kMeldungIntegralZuGross, kMeldungNichtZweimal, kMeldungBeideFunktionen, kFlaecheninhalt and polstellenMeldung. Neighbouring names such as kSyntaxMessage, kUndefinedMessage and kEqualBoundsMessage are already English. This mix makes the code harder to read and search. The identifiers should follow the English naming pattern. The German texts that users see must stay exactly as they are, and the tests must keep checking the same messages.

Today compute writes kMeldungIntegralZuGross when the error is err::Overflow. It builds pole texts with polstellenMeldung. Integral_Berechnen_SP_butt_Click reports kMeldungBeideFunktionen when either function field is blank. When fewer than two crossings are found it reports kMeldungNichtZweimal. Right beside these sit kSyntaxMessage, kUndefinedMessage and kEqualBoundsMessage. So the natural scheme is an English noun phrase ending in Message. I plan kIntegralTooLargeMessage, kOneCrossingMessage, kBothFunctionsMessage and poleMessage, plus kAreaCaption for the "Flächeninhalt: " prefix, which is a caption and not a message. I am renaming only identifiers. The string literals, including their German wording and odd spellings, stay byte for byte the same, because tests and users match on them.

This is purely a rename, so every use site has to move with it. That covers the declarations in the two headers, the calculator code, and the area tests: ShadingComesAndGoesWithTheCheckBoxAndStaysOnThePlane and ANewPairOffersOnlyItsOwnCrossings. It also covers the window test AreaWindowComputesShadesAndDrawsThroughTheMainPanel. Users of kFlaecheninhalt and polstellenMeldung elsewhere probably exist, so I need to search the whole project, or the build will break. No new test is needed. The existing assertions already pin which message is shown, so they will show that the behaviour is unchanged once they compile against the new names.